The separation benchmark has its own private helper for reading resident memory figures (VmRSS, VmHWM) out of /proc/self/status. Other benchmarks probably need the same figures, and each one that writes its own copy can drift in parsing and units. This benchmark should take these measurements from a shared place used by all the benchmarks. Its output should stay the same: MiB before the separation and the peak during it.

Right now `procStatusMiB` opens /proc/self/status and reads it line by line. It looks for a line that starts with the field name plus a colon, parses the number after the prefix with `stod`, divides by 1024 to get MiB, and returns 0.0 if the field is absent. `separateSong` calls it twice. It reads VmRSS right after writing "5" to /proc/self/clear_refs to reset the high-water mark, and it reads VmHWM after the separation finishes. I want that logic to live in a shared bench header so other benchmarks report memory the same way. The plan is to include `BenchMeasures.h` and bring in `bench::statusMiB` with a using-declaration, then switch both call sites over. That keeps the edit small and leaves the call sites readable, instead of qualifying every use.

The shared `statusMiB` has to behave exactly like the removed function: same units (kB in, MiB out), same 0.0 fallback when the field is missing, and it must take a `const char*` or a string. If any of that differs, the benchmark's reported numbers change silently. I still need to check that header, and to check whether `<fstream>` is still needed here; it is, because of the clear_refs write. A small test should feed a known status-like input, or read the live file, and pin two things: VmRSS comes back positive in MiB, and an unknown field yields 0.0.